When a transaction that spans two table files (for example a unit renumbering that writes GCU_POK and its log LOG_POKOJE) is killed, `halvane check` leaves SQLite's super-journal files ("-mj" plus nine hex digits) in the data directory. They pile up across crashes. Check should clear the ones nothing needs any more, never one a journal still depends on, and list what it removed. Its report should also mark a sound table that can only be read. And when a damaged table's verification fails, its line should keep the note written earlier instead of losing it.

Today `checkTables` opens every table the way the program does, runs `store.verify`, counts records and pushes one line per table. Opening a file with a hot journal rolls that journal back. But nothing ever looks at super-journals. A super-journal is written beside the first file of a multi-file transaction and can outlive the journals it lists, for instance when the process dies before any journal points to it. Two smaller gaps sit in the same function. A file opened as `OpenState::ReadOnly` still reports as plain sound. And on a failed verify, `line.detail = r.text` overwrites whatever detail was already there, such as a note about rebuilt keys.

The tempting fix is to delete every "-mj" file once all tables are open, or every one older than some age. That is wrong. If a journal still names a super-journal, SQLite decides that transaction by whether the super-journal exists. Removing it makes SQLite treat a half-written change as committed. So I follow SQLite's own rule. I read each listed journal's tail: 16 bytes holding the name length, a checksum and the journal magic, with the name just before them. I check that the checksum matches the sum of the name's bytes taken as signed chars, and I cut the name at the first zero byte. A super-journal is kept if any listed journal still exists and either refers to it (compared by canonical path) or refers to nothing yet, because a commit under way writes the super-journal before telling the journals. Listed journals that no longer exist don't count.

Edge cases. An empty super-journal may be a commit that has only just created it, so it stays unless it was last modified more than 60 seconds ago. A super-journal I can't open is left alone. A journal whose tail is short, lacks the magic, has an impossible length or a bad checksum reads as "refers to none". That keeps the super-journal, which is the cautious side. The name pattern is "-mj" followed by nine uppercase hex digits at the end. I include hidden and system files in the scan. Removal happens only after the table loop, so any hot journal a killed transaction left has already been played back by the open.

I'll expose this as a standalone `removeStaleSuperJournals(directory)` returning the removed names. `checkTables` puts them in a new `removedSuperJournals` field on the report, and a test can call the function directly. Whatever prints the check report probably needs to show that list; I still need to look at that. `TableCheckLine` gains a `readOnly` flag, set from the open state. `text()` appends ", jen pro čtení" when the line is sound and read-only. A failed verify appends its text to the existing detail on a new line instead of replacing it.

For the test, a crash child performs one renumbering of a unit across GCU_POK and LOG_POKOJE. First a full run counts the syncs. Then the child is killed at each sync in turn: before the super-journal is synced, after the journals name it, and while the files are written. Right after each death, before anything opens the files, the stale super-journals are removed. Then the data must show the unit renumbered in both files or in neither. That proves a super-journal still needed was kept. After all the deaths, running check must leave no "-mj" file in the directory.

I'll keep the parsing free of SQLite calls. The format is small and stable, and reading it with plain file access here opens no database file. So it can't drop any lock SQLite holds.